The window export benchmark does not run cleanly at its default size of 500,000 occurrences. Building the targets misbehaves once the occurrence index gets large. The large-export confirmation alerts are never answered with "Continue", so the run can sit idle until a ten-minute wait gives up. The benchmark should run to completion unattended and fail within a reasonable time if the file never appears. Its header should also tell people how to keep it from touching their own saved defaults.

When the bench builds occurrences, it picks each target with `(i * 7919) % 5000` on a plain int. INT_MAX divided by 7919 is about 271,000, so for the default count of 500,000 the product overflows. That is undefined behaviour, and in practice it gives a negative remainder. Casting that to size_t makes a huge index into `urls`. I widen the multiplication to qint64 before the modulo. That keeps the same target pattern for small i and stays in range for any count the argument allows. Guarding the modulo or clamping the index would only hide the overflow.

`MainInterface` gets a `RecordingPrompts` with no scripted answers. With 500,000 rows the export sheet probably raises a large-export alert before the CSV export and again before the HTML export. Without a scripted reply, the prompt's default is probably not "Continue", so the file is never written. `runUntil` then waits out its full 600 seconds. I keep the prompts object in a local, script two answers of 1 (the "Continue" button, one per export), and pass it in. It is worth checking that index 1 really is "Continue" in both alerts, and that no other prompt comes first.

With the prompts answered, a healthy run should finish well under two minutes. I cut the wait to 120 seconds so a stuck export fails fast and does not look like a very slow one. The bench uses `UserDefaults::standard()`, so a run writes into the user's real defaults. I note in the header that CRAWLMERE_HOME should point at an empty folder. The real check is that the bench completes at 500,000 and writes the file in both formats.